The map-data benchmark only holds a normal 256×256 map build to its time and peak-heap budgets. Nothing measures how quickly, or in how little memory, hostile input is refused. A hundred-odd bytes of ZIZOD can expand to megabytes of identical records. One such input asks for a million tiles, and another puts 17 objects on every tile of a grid. Such input has to be turned away cheaply, before any map is built. Add benchmark goals so that refusing each crafted fuzz seed, all the way to the empty map model, stays within 50 ms and within the same 16 MB heap budget as a normal build.

Today the benchmark file measures MapBuild, meaning records to a finished map, against kTimeBudgetSeconds. It uses PeakBuildBytes, which resets PeakBytes to LiveBytes and records how far it climbs, against kMemoryBudgetBytes. Peers such as MapDecodePlain, ZizodOnly and InflateRecords show where the time goes. The budgets only describe well-formed data. The decoder now refuses data beyond its caps. The tests use the crafted seeds under fuzz/seeds/fuzz_mapdata. For crafted-million-tiles.zz ZIZOD reports TooLarge. For crafted-object-flood.zz the report sets TooManyObjects, and the sink hears nothing. A unit test shows that this refusal happens. It cannot show that the refusal is cheap, and cheapness is the point: a refusal that first inflates everything and allocates a grid would still cost the server.

I load the seeds from disk using TARNEL_SOURCE_DIR, the same way the tests do, so the benchmark exercises exactly the bytes the fuzzer and tests use. Generating them inline would only duplicate those bytes. If the read yields nothing, I abort. A missing seed must never pass silently as a fast refusal. I measure through Tarn_Map::FromMapData rather than DecodeMapData with a sink, because the budget covers the whole path from bytes to the (empty) map model. RefuseCrafted also aborts unless report.Refused() holds and map->Width() is 0. That way the timing can never be of a path that quietly built something.

I register a single benchmark, CraftedRefused, with Arg(0) and Arg(1) indexing the two seed names, and label each run with its file name. In main, the time goal takes the larger of the two results. A missing result counts as 1e9, as MapBuild's does, so the goal fails instead of passing when a run is absent. The time budget is its own constant at 50 ms, because the intent is "refused within 50 ms", not the build's budget.

For memory I follow PeakBuildBytes. For each seed I reset PeakBytes to the current live bytes, refuse the seed, and keep the maximum rise. The data is read before the baseline is taken, so the input buffer itself does not count. The budget reuses kMemoryBudgetBytes, 16 MB, the same as a full build. A refusal should never cost more than the largest legitimate map. The header comment gains a paragraph describing the crafted inputs and their budgets. The file also needs <algorithm> for std::max, plus <fstream>, <iterator> and <string> for reading.

The bare-grid seed stays out of this benchmark. It is truncated rather than refused, so it would trip the abort. The tests already pin it to MapFormat::kMaxTiles. The correctness side, meaning which error each seed gives and that the sink is untouched, belongs to the unit tests. This benchmark pins only that refusal stays within the 50 ms and 16 MB budgets.